MARC import commits a fixed 2000 rows per transaction on every database. That size suits SQLite, where fewer and larger commits are much faster. On PostgreSQL it brings little gain and leaves the import window slow to respond between batches. The batch size should suit the database in use, both in the dialog and in the benchmark.

Today runMarcBench steps through the parsed rows in slices of MarcImporter::BatchSize, which is a fixed constant of 2000. The import dialog does the same, and each slice becomes one transaction. On SQLite every commit rewrites the index pages the batch touched, and the copy table's indexes change a page for nearly every row, so large batches pay off there. PostgreSQL gains little beyond a few hundred rows, and the UI only repaints and asks "stop?" between batches. So I am replacing the constant with a static MarcImporter::batchSize(const Database &) that returns 2000 for TDBObject::pSQLite and 500 otherwise. I prefer this to a separate constant in each caller, because the importer then owns the rule.

Every use of BatchSize has to move over, and it is safer to find them all by searching. In the bench I read the size once from *db before the loop and use it for both the stride and the mid() length. In the dialog the "not yet finished" check becomes at + batch < total as well. A test should confirm that each kind of database maps to its own size, and that the bench still counts imported and failed rows correctly when the last slice is partial.